In the thumbnail sheet, every row is as tall as the full Normal thumbnail square plus its caption. When a folder holds only wide, short pictures, each row carries a band of empty space, and captions sit at uneven heights beneath thumbnails of different sizes. Rows should be only as tall as the tallest picture they can hold. Every thumbnail should sit on a common baseline, centred across, with the captions in a row lined up the way a file manager shows them.

Right now the sheet's icon size and grid size are fixed once in CreateControls from ThumbnailCache::Pixels(Size::Normal), a square edge. So the row height never follows the pictures. The model already sees every thumbnail in thumbnailReady, so it is the natural place to track the tallest height so far. I keep it in the model, capped at the Normal edge, and signal each time it grows. A rowHeight() accessor falls back to the full square until the first thumbnail arrives. That way no row starts too short and then clips a tall picture. Null thumbnails go to mBroken and should not count. setFolder must reset the height to 0, and if it was nonzero it must emit the full-square height so the view grows back.

On the view side, the sizing moves into a slot that the signal drives. It sets the icon height and the grid height from the given value. A delegate forces the decoration to the full edge width and the row's height, aligned bottom and centred, so captions line up. A test should pin down three things: the height grows only upward, it is capped at the edge, and it resets when the folder changes.